The sources no longer follow one formatting style. Class braces, continuation lines, brace initialisers, switch cases and trailing comments are laid out differently from file to file, and sometimes within the same file. Any run of the formatter on files that are otherwise untouched produces noisy whitespace-only churn. I want the C++ sources, including the service and logging code and the platform and test files, brought into the project's chosen formatter style in one pass. Behaviour must not change, so that later reviews show real edits only.

The file mixes two layouts. Class declarations open their brace on the same line, as in `class Log {`. Long expressions break before the binary operator, so continuation lines start with `+` or `=`. That happens in the JSON log line assembly, the `OpenSCManagerW` call, the `dwControlsAccepted` assignment and the service command line in `start`. Braced initialisers are written `std::tm local{}` and `SERVICE_STATUS s{}`. The `jsonString` switch packs each case, its append and its `break` onto one line. The neighbouring platform header aligns trailing comments in columns and keeps one-line inline functions. None of this matches the style the formatter now applies.

The cause is the style rules, not the logic. The target style puts a class's opening brace on its own line. It breaks after binary operators instead of before them and puts a space before a braced init list. It spreads short case labels and short function bodies over several lines. It writes an empty body as `{ }` and drops column alignment of trailing comments. I will run the formatter over the tree rather than fix the spots by hand. Hand edits would miss cases and start drifting again. A single mechanical pass makes the files agree with the tool, so it can be rerun at any time with no diff.

I need to check that nothing semantic moves. In `jsonString` every case must still end in its own `break`, so the escape sequences for quote, backslash, newline, carriage return and tab behave as before. The string literals themselves, with their backslash escapes, must not be altered. The `Log` constructor's initialiser list joins onto one line, but it still initialises `file_` before `verbose_`. That is layout only, and order follows declaration anyway. The `#ifdef _WIN32` blocks in `timestamp`, `installService`, `uninstallService` and `report` only build on one platform. The formatter works on the text of both branches, so I still have to build on Windows and on the other platform to confirm that both branches compile unchanged.

The reformat also reaches the platform abstraction header, where the `scm` and `reg` constant tables lose their column alignment and `isValid` becomes a multi-line function. It reaches the machine tests, which get the same class-brace and braced-list spacing, and the Qt registry tests. In the test file a small file-existence helper built on `::access` goes away. I should confirm nothing there still calls it before I drop it, or the tests will fail to build. Other sources that share the style should probably be swept in the same pass so the tree is uniform, and I still need to look through the remaining directories.

I will leave it as a formatter-only pass: I will not rename anything, reorder includes by hand or restructure expressions while I am in these files. Mixing logic edits into a whitespace change would hide them from review. The long concatenations stay exactly the same, only rewrapped.

No new behaviour means no new unit test. The existing suites, including the service install and uninstall paths and the signing and registry tests, should pass untouched, and I need to build both the Windows and non-Windows configurations. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style so this drift does not come back.